The editor and its panel are tied straight to the concrete VST plug-in class. The editor casts the effect it gets to the plug-in type, and the panel is handed both the editor and a VST plug-in pointer. The panel calls setParameterAutomated and reads the learn flags directly off the effect. This makes the panel hard to test without a full VST plug-in, and it keeps the UI locked to one host API. The panel should act only through a narrow plug-in access layer. The editor should also be able to show a readable name for the detected host.

Right now SPluginEditor takes an AudioEffect and static_casts it to SPlugin. CreateWindows then calls panel->SetEditor(this, static_cast<VSTPlugin*>(plugin)), which is why this file includes vstplugin.h. The panel keeps both an editor pointer and a VSTPlugin pointer. It calls setParameterAutomated for every user change and reads learnPolyCC, learnKillCC, learnPanicCC and suspended as fields on the effect. So the panel knows the whole VST class when it only needs three things: a way to report user changes, the engine's learn flags, and whether the engine is suspended.

I'll give the constructor an SPlugin* and an SIPluginAccess*, and store the access pointer. The panel then gets only that pointer, through SetPlugin(access), and the include and the cast go away. I'm not keeping a backpointer from the panel to the editor, since the panel doesn't need one. The panel will call access->UserChange, access->Engine() for the learn atomics, and access->Suspended(). Whoever constructs the editor has to pass the access object, so that call site needs updating, and I still need to check it. The tests also change, so they read learn state through plugin->Engine().

I'm also adding HostName(int code), backed by a table indexed by host code. Any code below zero or past the end of the table falls back to entry 0, "(unknown)", so a bad code never indexes out of bounds. The table's order must match the host code values, and I still need to check that against the enum. Tests should cover the fallback for -1 and for a code one past the end. They should also confirm that learning and parameter changes still reach the engine when they go through the access layer.